The main window hands out its name boxes, date lists and offer labels through public accessors, and other parts of the program reach in through them. Input validation, the reading request and the offer draw all depend on frmMain's internals. The validation rules cannot be exercised without building a window and a message box. The same window setup (fonts, icon, sizing, centring, offer band) is repeated in both forms. I want the main window to keep its controls to itself, the checking rules to be testable on plain values, and the shared setup done once. Behaviour the user sees must not change.

Right now frmMain exposes eight accessors: the three name boxes, the three date combo boxes and the two offer labels. validation.cpp takes a frmMain*, reads the controls itself, shows the message box and moves the focus. cmdNext_Click just forwards to RunReadingRequest(this), and whatever draws the co-brand number probably raises lblFullBrand or lblCobrand through the accessors. The constructor also does a pile of setup by hand: ApplyDesignFonts, the window flags, setWindowIcon, fitting the forum advertisement into Label61, link handlers on four labels, a fixed size computed from the central widget plus the menu bar, and CenterOnScreen. frmDisplay does nearly the same with its own flags and a hard 496 by 360 size.

The cause is that behaviour belonging to the window lives outside it, so the window has to publish its widgets. I do not want to swap the accessors for friend declarations or a struct of pointers. That would keep the coupling and only change its shape. Instead I split the validation into a pure function, InputProblemOf. It takes the entered texts and the two combo indices and returns an optional problem: a message and the field that should get the focus. frmMain::validateInput fills that struct from its own controls, shows the message with ShowGemvaraMessage, and maps the field to a widget. The date-mismatch problems carry no field, so the focus stays where it is, as it does now when Refuse gets no focus widget. The messages keep their exact text, including the two "Correct Date Or Month" variants that differ by a space before the "!".

The reading request moves into cmdNext_Click. After validation it creates a fresh frmDisplay and fills it with ComputeReading from the day, month and year texts while it is still hidden. It then connects closed to ShowExitScreen, and back to both showing this window and HideExitScreen. Finally it hides this window, shows the display and calls HideExitScreen. I still need to compare this against RunReadingRequest so the order and the exit-screen handling match exactly. The stacking of the two offers becomes showCoBrandChoice: 1, 3 and 5 raise the co-brand label, 2, 4 and 6 raise the full-brand one, and any other value leaves the stacking alone. The code that draws the number must call it instead of touching the labels.

Shared setup goes into SetUpForm, which takes the window flags, and SetUpOfferBand, which takes the advertisement label, its colour and the two offer labels, with the full-brand one in front. The band then owns the Label61, lblFullBrand and lblCobrand click handlers and colours, so applyColours stops colouring them. The Label2 handler stays here because that label is not part of the band. SetUpForm must reproduce the fixed size (menu bar over the client area) and the centring. Both fixed sizes need checking after the change, since frmDisplay's explicit 496 by 360 also goes away. The private helpers take lower-case names to set them apart from the event-style handlers.

Other changes ride along. The SetColour single-colour helper is replaced by SetColours with explicit pairs. The header loses its forward declarations and gains a comment explaining the terse control names. Any remaining caller of the removed accessors or of ValidateInput(frmMain*) has to be found and moved over.

Tests for InputProblemOf should cover each empty field in order, with its message and focus field. They should confirm that a name made only of blanks passes. For dates: 29 February fails in 1900 and passes in 2000, and day index 30 fails for month indices 3, 5, 8 and 10. Another test should check that showCoBrandChoice ignores values outside 1 to 6.